Today the application connects the exception reporter in only two ways. Exceptions from the application's exception handling go to the reporter, and its freeze watchdog pings the event loop. Nothing else is joined. The reporter has no way to show its report dialog, to ask the user for reproduce steps, or to answer questions about screens and windows. The main thread's events stall while a report is being prepared. An exception that escapes a worker thread never reaches the reporter. All of these should be connected, so users see the full reporting dialogs and every crash gets reported.

At the moment the TReporterBinding constructor installs a handle-exception hook. That hook forwards the exception_ptr to reporter::ExceptionManagerFor with 1 and treats a result of 0 as "handled". The constructor also sets a main-loop poster for the watchdog. The destructor clears the poster and restores the previous hook. So the reporter core can log, but it has no GUI side: nothing answers its questions about the screen and windows, nothing shows its dialogs, and nothing pumps events while it waits.

The core talks in plain values through the reporter::IOstrelReportDialog interface: TReportDialogRequest in, TReportDialogChoices back. The Qt dialogs use different types, TReportDialogContent and TReportDialogState. I'll add a small adapter class, TQtReportDialog, rather than teach the dialog code about the core's types. That keeps the core free of Qt and the GUI free of the core. ShowReportDialog copies the text fields and derives the dialog options with DialogOptionsFrom. It builds call-stack and module rows only when the request carries them, so both null checks matter. It seeds the state from the incoming choices, passes TerminateNotify through, and after the dialog closes copies all five flags back. AskReproduceSteps reuses the same state conversion. It passes an empty TReportTextParts, because the core itself puts the answer into the report. BringAppToFront just forwards.

The binding also needs to own the GUI installation. InstallOstrelGui returns a unique_ptr<TOstrelGui>, which I hold in a member initialised before the constructor body runs. After that, the binding registers the dialog and sets the message pump. The pump calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers keep running but user input waits until the report is over. The dialogs run their own loops. The pump also calls TThread::CheckSynchronize, so a worker blocked in Synchronize can't deadlock the main thread while it waits for a report.

For worker threads I'll install a thread-exception hook. It calls ExceptionManagerFor with 0 instead of 1, and I keep the previous hook so it can be restored. Teardown order matters. The destructor should restore both hooks and clear the pump and dialog pointers before the members are destroyed. Otherwise a late exception could reach a dialog object that is being torn down or a pump that refers to a dead application. Since m_dialog is declared after m_gui, it is destroyed first. By then its pointer has already been cleared in the destructor body, so that order is acceptable.

Elsewhere, main has to run the dialog helper first, through RunOstrelDialogHelper. It returns early when the process was started again by the reporter to show a dialog for a frozen GUI thread. That check belongs before StartOstrelLog and before any application object exists.

Tests should pin down four things. First, that a request's choices round-trip through StateOf and back unchanged when the user does nothing. Second, that null CallStack or Modules produce empty rows and no crash. Third, that an exception thrown in a TThread reaches ExceptionManagerFor. Fourth, that after the binding is destroyed, the thread hook, pump and dialog are all back to their previous or null values. It would also be worth checking that user input is not delivered during the pump while a report is pending.